When a long right-to-left value (Arabic mixed with English and Hebrew words) is re-laid at a new width several times, such as narrowing well below and then widening back, the row at the top of the view drifts. The row the user was reading should stay at the top across every width change.

In set_runs, `top` is 0 when the scroll bar is at zero. Otherwise, whenever shows_kept_top() holds, it takes *kept_.top_text(), and only falls back to top_offset(). That kept offset can be left over from an earlier width. There it may sit where a row ends rather than where it starts. Once the new copy breaks its rows elsewhere, the kept text lands inside a different row and the top creeps with each resize. The kept text is only right while pieces are still being placed and the view is being taken to it. Outside that, the row the user actually sees, read from its start via top_offset(), is the truth.

So I will use the kept text only when kept_.top_text() exists and kept_moved() holds. I take kept_moved() to mean that placement is still under way, which I still need to confirm. The bar.value() == 0 case stays as it is. The test should mix left-to-right and Hebrew words into the Arabic, so that row breaks move between widths. It should then run through a wider spread of widths, including a large drop and a return, and check that the top offset holds after each one.